Once loading finishes, the game drops straight into play instead of leaving the player on the title screen, where the play button should lead on to the main menu. Starting play directly should only happen when a developer switch asks for it; otherwise the player should get the normal way in.

Today `GameApp::LoadingDone` starts play according to `mStartPlay`. A start choice of 0 is a real choice: the existing test runs it with level 0 and expects level 1006 to be played. Now the title screen stays up after loading, and its play button leads on. So the default value has to mean "no developer switch". In that case `LoadingDone` must leave `mSession` empty. I am moving the journey choice to 1 rather than adding a separate flag, because then the default-constructed app behaves like a normal start with no extra state. Any code or configuration that sets the start choice probably needs checking for the shifted number.

The test should pin this down in three ways. A fresh `GameApp` with nothing set gets no session after `LoadingDone`. Start choice 1 with level 0 still plays 1006. The Gauntlet case, choice 2 at 3005, is unchanged. The title screen and main menu flows themselves belong in their own tests.